When a jumper is in by-normal mode and the user clicks on the second owner's edge directly across from the first end, the second end lands on the second owner's far edge. It should stay exactly where the user clicked, on the near edge.

Today `ByNormal` takes the normal through `m_point1` from the first owner. It then asks `m_owner2->GetNearIntersectionWithBorders` for the crossing of that normal with the second owner's border nearest to `p`, and returns that crossing if one is found. The trouble comes when `p` is already such a crossing. The border query looks past its own point for the next crossing, so it returns the far edge instead of `p`. A click that is already correct gets moved to the wrong side.

I'll guard the case before the query. If `p` lies on the normal line within `EPS` (by `DistancePointToLine`) and on the second owner's border within `EPS` (by `CheckContainPointOnBorders`), I return `p` unchanged. I'll also split the old compound condition into early returns so it reads clearly, with the same fallback to `p`. I'd rather not change `GetNearIntersectionWithBorders` itself, since other callers probably rely on its skip-self behaviour; that still needs a look. Both checks are needed. A point on the border but off the normal must still snap, and so must a point on the normal but off the border. A test should click on the near edge across from the first end and check that the end stays put. It should also check that points off the normal, or off the border, still snap to the nearest crossing.